Some tool-registration lines in the platform tool files run past the project's line-length limit. The one that registers platform_workspaces_update is an example. They should be wrapped to fit the limit so the formatter/linter check passes, and tool behaviour should not change.

In registerWorkspaceTools, the addTool<workspaceUpdateInput> call for "platform_workspaces_update" sits on one long line with server, deps, the name, the description and workspacesUpdate all together. The neighbouring create and delete calls already wrap their arguments. The overlong line is the only problem, and it probably trips the line-length check. The fix I'd use is to keep server and deps on the first line and move the name, description and handler to a continuation line. This matches how other long addTool calls in these files are wrapped, such as platform_servers_set_monitoring. I'd rather not re-align every call in the file, because that would touch lines that are already fine and add noise.

The same overlong pattern shows up in the computer, organization, server, project and status-watch tool files. Those get the same treatment, including long function signatures and one-line lambdas, which I'll break across lines. No argument, string or handler changes. A test only has to confirm the build and lint pass and that the tool list is unchanged.